The pale blue form background, colour 225, 243, 247, is typed out by hand in every form's constructor and in the MDI area. The logon screen even keeps its own copy and helper. The colour should live in one place so every window matches and a future change touches a single spot.

Right now frmSaleRel's constructor builds a QPalette, sets QPalette::Window to QColor(225, 243, 247), applies it, and turns on setAutoFillBackground. frmChangePW and frmDataClear repeat those same four lines, naming the palette back instead of pal. frmLogin has a private formBack constant and a setBack helper that does the same job. It also uses the helper to paint the white Shape1 band. frmMD passes the literal colour to QMdiArea::setBackground. Any drift between these copies would make one window look different from the rest.

I'll put a shared FormBackColor and a SetBackColor(widget, colour) helper in a FormLook header. The colour argument defaults to the form colour, so frmLogin's white band still works. frmSaleRel then needs only the include and one call. The helper must keep setAutoFillBackground, or child QWidgets won't paint. A quick check should confirm the palette Window role and autofill on frmSaleRel are unchanged. Other forms with the same literal probably still need a look.